The core now has shared helpers that the Probe test class in the core's test module cannot reach from Python. These are number conversions, str.strip() bounds, iteration that stops early, try/except that lets some exceptions through, and objects that hold a C++ value. Python tests therefore cannot check their edge cases: overflow, Unicode white space, an early stop, exceptions that must not be swallowed, and native objects' repr, copy and unwrapping. Probe should expose each helper as a small static method, so the test suite pins down their behaviour directly rather than only through the extensions that use them.

Today this test module's state holds only two interned names, value and make. Probe exposes static and class methods that exercise how the core declares, binds and runs functions, and nothing else. The core is gaining helpers that were probably lifted out of the wordguard extension: to_long, to_ssize, to_long_long, to_double, strip_bounds and stripped, for_each_until, try_except, and the native_value machinery. Wordguard's matcher already derives from pv::native_value. Without a Python-reachable probe, the only coverage these helpers get is indirect.

I plan a thin static method per helper, taking plain Python arguments and returning plain Python values that tests can compare. strip hands the string to pv::stripped. number picks a conversion by a kind string. "long_long" returns a tuple of the value and the overflow flag, because that conversion reports overflow through an out-parameter instead of raising. Any other kind, "double" included, falls through to to_double. until collects items into a list until one equals stop, and returns that list with whether the stop came. attempt runs fn under try_except and returns either fn's result or ("caught", the exception's text). One generic entry point per feature is better than a method per conversion, and it keeps Probe's surface small.

Native values need real state. The module must own a type created by make_native_type, so I add a box_type reference to the state and create it at the start of exec, before anything could use it. The state base appears to have moved from traverse/clear overrides to a single references() callback, as wordguard's state now does, so my state overrides references() to hand box_type to it. That way the type is visited and cleared with the module. A small box struct holds a std::string, and its repr is that text. boxed wraps text in a box. unboxed asks held_native<box> for the value, probably getting null when the object is not of box_type, and returns None in that case. The type name is a string literal because the type keeps the pointer.

The edge cases matter most here. to_long and to_ssize should raise OverflowError on big ints, and TypeError on non-ints. to_long_long should report overflow as -1 or 1 rather than raising. strip must remove Unicode white space, not only ASCII, and must handle strings that are entirely white space or empty. until must report False when stop never appears, and an exception raised by the iterator must propagate. attempt must catch ordinary exceptions but let MemoryError, KeyboardInterrupt and SystemExit travel on.

Tests should pin each of these. On the native side, they should check that repr(Probe.boxed(s)) is s, that copy.copy and copy.deepcopy return the very same object, and that the box type cannot be instantiated from Python. They should also check that unboxed gives the text back for a box and None for any other object. I also include <memory> and <string> for unique_ptr and std::string.